The speed, echo and fade effects each carry their own private copy of the code that opens a sound file and reads its rate, kind and length. The fade copy already leaves out the kind. There should be one shared way to read these facts, so the effects cannot drift apart.

Today the speed and echo files each define an anonymous-namespace SoundFacts and ReadFacts. Both open the file, read kCarriedHeader bytes, query the sample rate and file type, take HandleLength, and close the handle. The fade file has a narrower ReadSoundFacts whose struct has no fileTypeCode. These three copies are why the effects pull in the driver-loading and handle-library headers themselves. I will declare SoundFacts and ReadSoundFacts once in this header, next to kCarriedHeader, and give it a single definition beside ReadSoundLayout. It returns nullopt when OpenForReading gives 0. Making the struct carry all three fields means fade gets a field it ignores. That costs nothing and keeps one type instead of two.

The three effects then drop their local copies and those includes. ReadFacts becomes ReadSoundFacts, which fade already calls by that name. The fade file also drops soundfile/voc.h. Whether fade still needs anything from voc.h through another include needs a look. This header now needs <optional>. A test should check that a missing file gives nullopt and that a real file's rate, file type code and length match what the header and the handle length report.